The webhook tester says whether an exchange with the consumer passed, but it cannot say how long the exchange took or how much data went each way. When a consumer is slow or times out, you can't tell whether the delay was in name lookup, connecting, the TLS handshake, or waiting for the first byte of the answer. Each send's result should carry these phases and the byte counts sent and received. That way the per-exchange records the form keeps can show them next to the verdict.

Right now the send method of WebhookConsumerClient sets up the easy handle and calls curl_easy_perform. Then it clears the handle's pointers to locals such as the header list and error buffer. The WebhookResult it returns holds the parsed response, the URL and the error text, and nothing about timing. libcurl already records every phase on the handle, so the only thing needed is to read it back before the handle is reused.

I'll add a helper, ReadTiming, next to HeaderSectionComplete. For the phase figures it uses the curl_off_t microsecond getters: CURLINFO_NAMELOOKUP_TIME_T, CONNECT, APPCONNECT, STARTTRANSFER and TOTAL. It converts each one to milliseconds as a double. I prefer these over the older double-seconds getters because they stay integral until the conversion. The figures are cumulative from the start of the exchange, and APPCONNECT is 0 when there is no TLS; the header comment on the timing struct says so. For bytes sent I add CURLINFO_REQUEST_SIZE to CURLINFO_SIZE_UPLOAD_T. For bytes received I add CURLINFO_HEADER_SIZE to CURLINFO_SIZE_DOWNLOAD_T. Two of those are long and two are curl_off_t, so I need two small lambdas. Both clamp negative or unset values to zero, and each variable starts at zero in case a getinfo call fails. I call ReadTiming right after curl_easy_perform, whatever code it returns, because a failed transfer still has partial phases worth seeing. It has to come before the options are cleared. The header comment says the timing is zero when nothing was sent, and that holds for any early return in send before the transfer.

The form side needs a look too. It builds exchange records and publishes them after each send, so it probably copies result.timing into the record. A test should send to a local plain-HTTP endpoint and check three things: tlsMs is 0, the phases never decrease up to totalMs, and bytesSent is at least the body length plus the request line. A test against a refused port should check that the result comes back with no timing error.